Tests that build the UI services read the real system date and clock, so date-dependent results depend on when they run. Desktop code cannot be exercised without touching the real clipboard. Tests should control "today" and the clipboard, and the test doubles should live with the test support code, not the UI core.

Today ui::Services is put together from the database, a prompter, app state and a windows object. Tests like SetupTest and the book and flow tests compare against QDate::currentDate(), so what "today" means depends on the wall clock, and anything that copies or pastes goes through the real system clipboard. I am widening Services so it also takes a clock and a clipboard. That lets tests hand in a FixedClock and a MemoryClipboard. A pinned clock plus an assertion against clock.today() keeps the test and the code under test on the same date.

In this template window test, the Monday/Tuesday flow should not depend on the date. I construct the clock and clipboard next to the other doubles and pass them in the new constructor order. Doubles such as ScriptedPrompter and RecordingWindows move to support/doubles, so every test's includes need updating. Production wiring of Services probably needs real clock and clipboard implementations. That still needs a look.